The CLI's `info` command writes its own copies of common error texts: unknown option, wrong file count, and a missing picture header. Other commands and the rest of the app say the same things. Wording can drift between places. Every command should report these cases with one shared, identical wording.

Right now `RunInfo` builds its usage errors from inline literals, "unknown option " plus `FirstOption(args)` and "needs one FILE". `pxlInfo` reports a missing header through the CLI-local `kNoPxlHeader`. The stream, convert, load and pattern commands, plus `main`, have their own copies of these texts, so a wording fix in one place can miss the others. I want all of them to draw on a single set of message constants in the image layer, which the non-CLI code can probably share too. I'd rather do that than keep a CLI-only header, because the header message is not really a CLI concern.

The shared constants are probably string views, so the unknown-option text has to be wrapped in `std::string` before the option name is appended. `UsageError` must also accept the plain constant for the wrong-file-count case. The include goes in every command file. Whether `kNoPxlHeader` can then be dropped still needs a look. Tests should pin the exact stderr text for an unknown option, for zero or two names, and for a file lacking the header.